When a grading window (weights, points, percents and the like) stores changes into its class and then closes or leads on to the next window, the class's other open windows, such as the summary sitting behind it or the screen showing one student's average, keep showing the old grading. They only catch up after some later change. They should show the class's grading as it is now, before the window led to opens. Meanwhile the student window should redraw only when what it shows has changed, and not on every class notice.

Today GradingPortal::done unloads, calls PortalDialog::done and may then open the window it leads to, for example the options summary. Nothing in that path tells the class's other windows that the grading moved. Many engine paths store into the class: titles, item weights, counted points, drop flags, type weights, rounding, letter values, custom categories. Tracking each store with a dirty flag would be fragile. Instead I take a value snapshot of everything a class's grading holds, a GradingState with a defaulted operator==, built by gradingstate(ClassRec). I keep it in seen_ from the moment the portal opens. In done, if the window wasn't closed with closenow (closing_) and is still bound, I compare it with the class as it is now. If they differ, I refresh seen_ first and then call announceclasschange for the slot. The portal's own classchanged only stores seen_ again and announces nothing, so nothing loops.

classchanged also has to cope with an unloaded portal. It shouldn't refresh a window that is closing, but it should still update seen_ while watching, because the other windows have been told already. The titles go into the snapshot only from index 1 up to titlesize, so unused slots don't make two states look different.

frmscrnavg uses the same snapshot idea. Its own classchanged override goes, and follow reshows the student only when his record, the grading or the periods differ from what he was shown from. showstudent stores his rounded average, so the snapshot is taken after showing. I split showmodeless so that a modeless window can also be made without being shown. Tests should pin that a summary behind the points portal shows the new totals after Continue, and that deleting or moving grades behind it updates it.